On Windows, the download pipe to the terminal only finds a device whose USB ids match the default vendor:product id, or whatever the bench store names. A terminal with other ids is dropped even when it sits in the download driver's own interface class. When the bench names no device, Windows should take the first present device of that class. Where the bench does name a device, only that device should be used. Linux has no such class, so there the default id should keep applying.

Today InterfacePaths takes a UsbDeviceId and lists the present devices of kPipeInterface. It skips any path whose hardware id parses to other vendor:product ids and keeps paths without ids. Because UsbPipeTarget defaults its device to kDefaultUsbPipeDevice, and ReadUsbPipeDevice falls back to that default, Windows always filters by the default id, even though the interface class already identifies the driver. I am making the target's device a std::optional<UsbDeviceId>, and ReadUsbPipeDevice returns nothing when the store names no device. InterfacePaths then filters only when a device is given. Otherwise it keeps every path in the order SetupDi enumerates them, so the first present device wins.

The empty-result message also needs care. With no device there is no id to format, so I say there is no USB device "of the download driver's interface". A detail already set by an earlier SetupDi failure is still kept. The libusb backend has no class to search by, so Probe and Open resolve the optional with value_or(kDefaultUsbPipeDevice) and keep the same messages as before. Callers of InterfacePaths probably pass target.device straight through, which still needs a check. Tests should pin down that a missing store, a missing key or a malformed value gives nothing, and that the Linux path still reports the default id when none is named.